The analysis tabs of the window and the command-line recovery can reach different results for the same disk. Today the window analyses a database file knowing only its start sector and size. SEARCH MORE and CREATE MDF then rebuild their inputs separately. None of these steps takes into account the other database files on the disk or the file-system records found by the scan. After a build, the operator is not told where the chain picked between fragments nothing told apart. The window should recover a file exactly as the command line does and report the same things.

Right now `SelectedDatabaseFile` reduces the selected ListView3 row to a `SelectedFile` holding only a start sector and a size in KB. `AnalyseOnWorker` and `AnalyseOnInterfaceThread` take that. `AnalysisInputs` assembles `ChainInputs` from a reader, an optional `SuccessorChooser` and the `SplitGrids` returned by `RepairGrids`. SEARCH MORE calls `SecondSearch` with those inputs, and CREATE MDF's `BuildChain` returns a bare `MdfBuildResult`. As a result, the window keeps its own version of how a recovery runs. It does not know which database file the chain came from, whether the operator or the automatic mode made the choices, what the other database files on the disk occupy, or which file-system records start where page 0 lies. That is where it drifts from the command line.

I am not going to patch each step. Instead I will have the window go through the recovery in `workflow/recover.h`. `StepInputs` builds `RecoverInputs` from a reader and an observer, as the command line does, and that replaces `AnalysisInputs` and `RepairGrids`. `SelectedDatabaseFile` will return the full `DatabaseFileRow`. The automatic worker receives a copy of all of `databaseFileRows_`, so it can work out what the other files take. `BuildChain` will return a `FileRecovery`, so CREATE MDF learns whether a file-system record was used and whether its pages could be laid over the written file.

Three later steps need to know what the analysis started from: SEARCH MORE, CREATE MDF and the ListView4 display. For that I will keep an optional `ChainOrigin` member. It holds the row, the `ChainChoices` (automatic or operator), the optional `DatabaseFilesOnDisk` that only automatic mode with several files fills in, and the records starting at the row's start sector. The records are stored as copies rather than pointers, because a scan may add to the session's records while the chain is still in use. `Disk()` returns nullptr when no disk picture exists. SEARCH MORE must also handle the case where `chain_` is unset. `ChainRow` supplies the row to the later steps. `ChainDoubtLines` lists the places where the chain took one of several fragments that nothing told apart, plus what other files take. These lines go into the assembly log only when the build succeeded.

The other changes come with this. ListView3 gains identity and copies columns, and each ListView4 row shows the name of the record that confirms it. Tests should pin down three things. First, operator and automatic choices survive into SEARCH MORE. Second, combination rows are marked only when a record places their first page at their start sector. Third, a build that writes a file but cannot lay the record's pages over it is reported that way rather than as a full success.